The print replay's clock logic sits inside the printed figure's drawing class. That class mutates the run state and calls the clock and reset code directly. As a result, the replay's tick sequence cannot be tested without a page. The ordering is also easy to get wrong: drawing versus mark counting, ending at a fall, progress ticks. The figure should be a const view of the state, and the replay's timing should be testable on its own.

Right now PrintedFigure::ReplayStep does everything for a replay tick. It reads the target tick, calls AdvanceTick with EscapeEnds off, extends the traces, draws a due time mark before CountMark, ends with FlushTraces on a fall or once the target is reached, and advances progress. ResetBodiesForReplay and the UpdatePlanetFromStars calls in PrintInitialScene and DrawTimeMark also write to s_. So the figure holds a non-const state and includes run_clock and run_reset.

I'll move the stepping into the clock module as a free ReplayStep. It takes a small ReplayDrawing interface with three calls: HasFigure, DrawTick(atMark) and EndOfReplay. DrawTick runs before CountMark, so the first revolution's time mark still sees the counts from the screen run. A fall ends the replay without drawing that tick. A missing figure ends it at once and leaves the state untouched.

ResetBodiesForReplay moves with the clock and now does UpdatePlanetFromStars itself. That means the figure's draw paths can drop their own calls to it and take const ThreeBodyState&. The figure keeps only DrawReplayTick, and the caller needs an adapter that forwards EndOfReplay to FlushTraces.

Tests with a recording drawing should pin four things. Every tick up to the target is drawn. Each mark is drawn before it is counted. The drawing ends exactly once. Progress advances only on ticks before the target. A further test should cover the no-figure case.